The recording interval and the plot-path switch live in two places: the real-time recording state, and the main settings that the rest of the window reads and saves. After the recording dialog runs, the two copies can drift apart. These options belong with the other system settings, so there is one copy that the dialog, the plot and the saved file all share.

Today RealtimePlot keeps RecordInterval and PlotOn inside recording_. ShowRecordDialog seeds the dialog from them, writes the results back there, and passes them to SaveRecordingOptions. MoveMarker checks recording_.PlotOn, and RecordStep reads the interval from recording_. Units and SA come through the host's Units() call, so the host has to rebuild them from its own settings. I will give RealtimeParts a mutable SystemSettings reference, options, and have the plot read and write RecordInterval and PlotOn there. RecordOn stays in recording_, since it is run-time state and not a setting. RecordStep will take the interval as a separate argument. Units() becomes a private helper on the plot that builds RealtimeUnits from speedUnit, distanceUnit and sa, so the host interface loses Units() and its realtime_labels include. I am keeping one shared settings object rather than syncing two copies, because syncing is what lets them drift.

Tests must change to match. The creation test should expect PlotOn and RecordInterval on the state, not on Realtime().Recording(). The recording-dialog test should check State(), and it should confirm that cancelling leaves 3605 in place. The FileName assertion in the new-object test drops its .view() call and compares the name directly, which probably follows a type change elsewhere.